The CRC text format (8 upper-case hex digits) is parsed in several places: the game-entry code, the scanner's CRC index, and the dat reader, each with its own digit loop. The section-letter rule is split between the game-entry code and the database writer. These copies can drift apart, so each rule should have one shared definition that every caller uses.

Right now DiskCrc takes the CRC field of a disk record with substr and converts it digit by digit. It accepts only '0'–'9' and 'A'–'F' and returns nothing on any other character. The scanner's index has its own HexDigit/ParseCrcText pair that does the same thing, plus a length check. I'm moving that parsing into a shared CRC text header. DiskCrc then just slices the entry as a string_view at DISK_RECORD_LENGTH times (disk − 1), takes CRC_FIELD_LENGTH characters, and hands the slice to ParseCrcText. CRC_FIELD_LENGTH becomes CRC_TEXT_LENGTH, so the two lengths can no longer differ.

Edge case: if the entry is short, substr returns fewer than 8 characters. The old loop would happily parse a shorter run. I need to confirm whether the shared parser rejects anything that isn't exactly 8 characters, as the scanner's version did. If it does, DiskCrc gets stricter on truncated entries.

Lower case must still be rejected here. The dat reader needs a separate any-case variant.

SectionLetter leaves this file for its own header alongside GAME_SECTIONS, so its callers need their includes updated.

Tests should cover a valid field, a lower-case field, a truncated entry, disk 0 and disk 5.